When someone speaks first through a microphone that sits behind a noise gate, the opening phrase can be refused even though the same phrase is recognised later in the session. The gate sends exact zeros between words. The starting cepstral mean for that first utterance is computed from this raw kept sound, while the decoders actually hear it with a faint dither added. The first utterance's mean should be taken from the sound as the decoders will hear it, so the first phrase works on gated microphones too.

Right now Decode adds the dither to d.scratch in place, stepping d.ditherState with an LCG, and only after that does it seed the first utterance's mean with SeedCepstralMean(d, KeptSound(d.front)). KeptSound probably returns the undithered lead and first words held in the front end. On a gated microphone those stretches are exact zeros. That silence is exactly what the dither comment says upsets the decoder's estimates, so the seeded mean is taken from sound the decoders never get to hear.

My fix is to move the dither loop into a small helper that takes the sound vector, a state reference and an amplitude. Decode calls it twice. The first call works on a copy of the kept sound and a copy of d.ditherState, and the result seeds the mean. The second call dithers d.scratch with the real state, as it does today. I considered dithering the kept buffer in place inside the front end, but that would change what is stored there and maybe what other readers see. Copying keeps the effect local.

The state for the copy starts from the same value as the scratch pass, so the noise sequences overlap in their starting point. That is harmless because this is only a faint noise floor, and it means the scratch dither is unchanged. The seeding still only happens when !d.fed && !d.meanCarried. The vector copy costs something, but only once per session. A test should feed an all-zero lead followed by a short word and check that the first word is accepted. It should also check that the dither output for scratch is the same as it was before this change.